The help text for hang-pindle is vague about the user's own word list. It only says the home-directory fallback applies when XDG_DATA_HOME is "not set", and it never mentions the manual page. Users should learn that an empty XDG_DATA_HOME also falls back, that their list is used whenever it exists, and where fuller documentation lives.

Today the help string describes the second word-list location as $XDG_DATA_HOME/hang-pindle/HangWordList.txt, falling back to ~/.local/share/hang-pindle/HangWordList.txt "when XDG_DATA_HOME is not set". That wording leaves out the empty-variable case. The XDG convention treats an empty value the same as an unset one, and the path lookup probably already does this, though I still need to confirm it in the lookup code. The wording also doesn't make plain that the user's list takes priority over the one beside the program whenever the file exists.

I'm adjusting the wording only, not the logic. I'll change that phrase to "not set or empty" and add "whenever it exists". I'll also add a closing line pointing to hang-pindle(6) so the help can stay brief. The manual page has to exist and say the same thing, so I'll check it alongside this. A test of the help output should confirm that the new phrasing and the manual-page reference appear. Separately, a lookup test should confirm that an empty XDG_DATA_HOME resolves to the ~/.local/share path.